When a request is canceled, including one canceled before a restart, its wav directory stays on disk for good. The host should clean these leftovers up. It must not delete a directory while a line is still playing a call from it, because that would cut the audio off mid-call.

Right now HostStatus tracks lines, busy flags and result counters, but it has no record of which wav directory each running call is playing from. A cleanup pass therefore can't tell whether a leftover directory is still in use. The modem wrapper already sits around every MakeCall, so it is the place to note the directory when a call starts and drop it when the call ends. I'll keep these in a multiset under the existing mutex, because two lines may play the same directory at the same time. The set uses std::less<> so lookups can take a string_view without building a copy.

There are a few edge cases. A null wav_dir becomes an empty string. Trailing slashes are trimmed before storing or looking up, so "x/" and "x" match, but a lone "/" is kept as it is. StopPlaying removes just one matching entry. The serve loop then hands Plays to each sweep, once at startup and every ten seconds after that. Tests should cover these points:
- Plays reports true during a call and false after it.
- Counting stays correct when two calls share a directory.
- A directory matches with and without its trailing slash.